The simulation summaries (the means and standard errors of the estimates, and the bias and coverage planning figures) are worked out only while the listing is being printed. Each figure is computed in the printing path from the raw sums and the kept converged fits. Any other output that wants the same numbers, such as the result files, would have to compute them a second time and could drift from the listing. The summaries should be computed once, after the last replicate is in, and kept as values. The listing should only print those values, and its output must stay exactly as it is now.

Today `mean_rows` in the summaries printer takes the converged count `c` and calls `mean_row` from simstats on `SUMS`/`SUMS2`, or on `SUMSE`/`SUMSE2` for the error table. It gets a fresh `MeanRow` for every parameter line. The bias-and-coverage table works the same way. `SimulationTotals::coverage_row` reaches into the private converged estimate and error vectors and the Wald and logit coverage counters. `print_coverage` sits in the same file as that computation, so that file pulls in the listing and layout headers. Computation and rendering are tangled together, and the figures exist only for as long as a line is being written.

That is the real obstacle. A result writer would need either its own copy of the arithmetic or a listing in hand. Keeping the call to `mean_row` and exposing it to the writer would work. But then two renderers would each recompute from the sums, and nothing would stop them from diverging. I would rather have the totals compute the means, the coverage rows and the spread once, when accumulation ends, and hand out const references. Every renderer then reads the same numbers. So `mean_rows` loses its `c` parameter and takes a `const MeanRow&` from `totals.error_mean(I, n)` or `totals.estimate_mean(I, n)`. `print_summaries` stops passing `c` into it. The simstats include goes away, because this file no longer calls `mean_row`.

The coverage arithmetic becomes a free function, `coverage_of`. It reads through public accessors (`converged_estimates`, `converged_errors`, `wald_covered`, `logit_covered`) instead of private members, so that file no longer needs anything from the listing. `print_coverage` moves into the summaries printer unchanged, with the same layouts, title, heading, 97-dash rule, row format and closing note. Its `coverage_row` call now returns a const reference to a stored row. The printer needs `<algorithm>` for counting the estimated flags, `<cmath>` for `std::isfinite` and `<vector>`. The value types (`MeanRow`, `ReplicateFit`, `CoverageRow`, `kTestLevels`) move into a header of their own, so renderers can include them without the accumulation machinery. The totals header has to include it and drop the definitions it now duplicates. While in the coverage code I also set `row.mean` to the generating value plus the bias, so a renderer showing the mean beside the generating value shows a difference equal to the printed bias.

The edge cases need to survive unchanged. When a submodel has `c < 1`, both tables still print their titles, warn "Too few successful simulations to summarize." and skip the rows. The precomputed values for such a submodel must therefore never be read, or must at least be harmless. A zero generating value gives a NaN relative bias. The printer keeps blanking that ten-character column through `std::isfinite` rather than writing NaN. Rows are still printed only for parameters marked in `estimated`, and the page check stays at that count plus 9. The empirical SD with one fit is 0, and a NaN among the errors makes the median SE NaN. These rules stay in the computation, not in the printer.

I still need to check who else calls `coverage_row` or `mean_row`. The precomputation has to happen at the point where the last replicate is in, before anything prints. The `coverage` flag still decides whether the coverage table appears at all.

Tests should pin down that the listing is byte-for-byte the same as before, for the means, the SE table and the coverage table. They should also check that `estimate_mean` and `error_mean` equal `mean_row` applied to the raw sums. Each stored coverage row should match a direct computation, including the NaN relative bias case and the single-fit case. A submodel with no converged fits should still produce only its title and the warning.